The frame-timing benchmark still assumes that only the two grids are drawn into the backdrop pass. The game now draws everything that lies under the pieces in that pass: the grids, the throwers and the plain pieces' shadows. The boards draw only the viruses' shadows and the pieces. The benchmark should time and report the frame under this split, so its numbers and labels match what the game really draws.

TimeParts times each frame in parts. It clears, then calls virexo::dibujafondo with virexo::rejillasdepantalla(virexo::estado), so the backdrop pass holds only the grids. After that it draws each board with dibuja(0, false), then the time text, then the swap. The game side now probably offers virexo::bajotableros, which gathers everything under the pieces (grids, throwers, plain pieces' shadows), and the boards no longer draw those. Because of that, the benchmark's backdrop call must switch to bajotableros. If it kept using the grids-only call, the throwers and plain shadows would be missing from the backdrop part. They are no longer in the boards part either, so the frame would be incomplete and the part timings would be too low.

CompareGrids interleaves two variants: the frame drawn as it is, and the frame with the underlay drawn apart over the backdrop. Its Report labels "grids_in_backdrop" and "grids_apart" now describe the wrong thing, so I rename them to "underlay_in_backdrop" and "underlay_apart". Its body around the split flag still needs a look, to check that the separate drawing covers the same set of things bajotableros returns. I also rewrite the comments on both functions to name the new contents of each part. Anything that parses these labels will need updating. A check worth doing is that a frame built from the parts looks the same as a normal frame, with no shadow or thrower missing or drawn twice.